The benchmark starts by registering built-in picture types directly on PictureFileTypes. The JPEG handlers are now attached to .jpg, .jpeg, .jpe and .thm outside that class. Registered that way, the benchmark may find no JPEG handler and measure nothing. It should set up formats exactly as the app and CLI do.

In main, the benchmark builds a QCoreApplication and calls PictureFileTypes::instance().registerBuiltIns(false, nullptr). It then resolves picturePath() and runs the benchmarks. Handler wiring now lives in the decode layer: registerBuiltInFormats(types, videoAvailable, settings) calls registerBuiltIns and then sets the JpegHandler factories for .jpg, .jpeg, .jpe and .thm. The core registration alone probably no longer supplies a handler. Loading a JPEG through PictureLoader would then fail here, or the timings would not reflect a real decode.

Other entry points already use registerBuiltInFormats: the window start, the CLI transform, decode and thumbs commands, and the tests. I do the same here, including BuiltInFormats.h and keeping the arguments false and nullptr, so no video and no settings. I avoid setting factories locally in the benchmark, because that would drift from the one shared setup. A benchmark run that decodes the sample with nonzero work is the check, and the decode tests already pin down handler availability.